The run command and the new show command both need to read a script file whole, but they read it in different ways. Today run reads its script through a file stream copied into a string stream. The wanted outcome is one shared way of reading a file's bytes that also works when the file is a pipe, and that reports open and read failures by naming the file.

The run command has a local helper, FileText, that opens the script with a TFileStream in fmOpenRead mode, copies it into a TStringStream and returns the string. The form-file code already has a FileBytes helper in an anonymous namespace. That helper reads through std::ifstream in binary mode. It raises EFOpenError naming the path and strerror when the file cannot be opened, and EReadError when the stream goes bad. The new show command also has to read its script. Adding a third reader, or copying FileText into it, would leave the commands reading files in different ways. FileText's CopyFrom with a count of 0 probably relies on the stream's size, and that may not suit a pipe, though I would need to check.

So I move FileBytes out of the anonymous namespace, declare it in the shared header next to LoadFile with a comment on both errors, delete FileText, and have RunRun call FileBytes. The show command uses it too. A test should pin down that a missing script for run raises EFOpenError naming the path, and that a script read from a pipe is read in full.